Processes that a figure command starts in the background can outlive their figure. There is also no end-to-end test showing that nothing of a figure command is left behind, whether its supervisor is killed from outside, is killed by the command itself, or finishes normally. The wait-for-a-condition and is-a-process-alive helpers that such a test needs exist only inside one test file, so no other test can use them.

The new leftover test has to poll until a file is written or a pid disappears, and it has to tell a live process from a zombie. Both helpers, eventually and running, are currently private to the anonymous namespace of the failures test file. I am moving them into the shared test support header so other tests can use them.

eventually is a template, so its body stays in the header. It polls every 10 ms until the deadline and returns false once the time is past. running is declared in the header and defined in the support source, which needs signal.h for kill. The header needs chrono, thread and sys/types.h for pid_t. The failures file then drops its own copies and pulls both helpers in with using-declarations.

For the test itself: after each case has ended, every pid in the pids file must no longer be running, and a zombie counts as not running. This matters because the parent, not the supervisor, now ends whatever the shell left running in the group.